When a forms file is read with checking, a form whose items point outside the database or the file is still kept and nothing is said about it. Examples are an item bound to a field the database lacks, or an item placed past the largest form. Such a form cannot be shown. It should count as damage: the form is dropped, and each bad item is reported, so the user knows what was lost.

Right now ReadFormsFileChecked takes only the forms, the path and the reading. It checks the file's structure record by record and keeps every form that reads whole. It never compares items against the database layout, so a form bound to field 150, or with an item at top 65000, loads as good. I'll give it an optional layout pointer that defaults to null, so existing callers keep their current behaviour. When a layout is given, after the records are read I run FormItemsOutside and keep only the refused items. For each one I report a problem naming the file's record (so I have to track the record index of each kept form) and the item's text. Then I delete those forms, walking backwards so the indices stay valid, and rebuild uidMap.

Deleting forms can create new bad targets, so I repeat until nothing is refused. Actions that point outside are not refused; they stay for the user to mend. Because of that, a jump to a form that was taken out must not drop its own form. The header needs db_info.h. A test should pin down the reported record number and text, which forms remain, and the return value of 1 or 0.